When the UI locale uses a comma as decimal separator, the G-code generated by Button2Click comes out with commas, e.g. "G01 Z-3,5 F2". The controller expects a dot. Locale-formatted numbers should still be accepted in the fields, but the emitted G-code must always use a dot.

The test ALocaleChangeSwitchesTheDecimalSeparator puts the form in a comma locale, sets BauteilMaxHeight to "1,5" and Feeder1_Z to "2", and clicks Button2. Today the memo contains "G01 Z-3,5 F2", so the code that turns the computed Z value into text probably uses the same locale as the parser. The two jobs are mixed up: input should follow the user's locale, but the G-code line is machine input and must not.

I'll keep parsing locale-aware and switch only the output formatting to a fixed, C-style dot format. I won't force the whole app into the C locale, because that would break typing "1,5". Other places that write numbers into G-code probably have the same problem and need a look. The test should pin "G01 Z-3.5 F2\r\n" in the comma locale. The rest of the test then switches to English via SetLocaleSource and sends the change event. That part should still confirm that input parsing follows the new locale.